In a windowed run driven by an input script, a project's pause() blocks and waits for a real key press that nobody will make, so the scripted run stalls. Scripted runs should behave like headless and fast runs here: pause goes on at once and the run finishes on its own.

The pause hook in connect_run_hooks renders the frame and then returns straight away only when app.screen.headless or app.pipeline.fast is set. Otherwise it builds a PersonWait on the core and lowers the listener's volume for the wait. When input comes from a script (app.script) in a real window, neither flag is set. So the hook waits for a person at the keyboard, and the scripted keys probably cannot end that wait in any useful way. The fix is to add app.script to the same early return, after render_frame. That way the frame is still drawn, and the volume swap is skipped as it is for headless. I also update the comment to say that a scripted run has nobody at the keyboard.

A test should run a windowed project under a virtual display. The project calls pause(), KORVA_INPUT points at a script, KORVA_FAST is unset, and KORVA_MAX_FRAMES is small. The test should check that the run exits with status 0, that it does not fall back to headless, and that it finishes well within a time bound rather than hanging until timeout.